Deciding whether a picture turns by its orientation tag currently means building its full shooting-information record, and for some files that can wait on the engine lock behind a development. File operations must never make the window thread wait. We need a quick per-file answer that needs no lock and matches the record's answer.

Today the only way to learn whether a file turns by tag is to build a CTLM_Exif through Create and ask the record (HasOrientationTag). That may need the engine lock, and a development can hold that lock for a long time. The file operations are moving to a model where questions are asked at once on the window thread and the change itself runs later, so this question needs an answer that never blocks. I will add a static check on CTLM_Exif that gives the same answer Create's record would. By file type, raw (KVR) files always turn by tag and movies (AVI) never do. Any other file has its own EXIF items read with CET_ExifData, and it turns by tag only when kExifTagOrientation is present.

A file with no EXIF block fails ReadFile and so answers false. That fits the rule that such a picture has no orientation tag. I would rather not reuse priCreate, because it builds a whole record and may take the lock. The cost is that this check must stay in step with Create's type handling, so both deserve a look if a type is added. Tests should cover these cases: a JPEG with the tag gives true, a JPEG without it gives false, a file without EXIF gives false, KVR gives true and AVI gives false. Each should also match what a Create'd record reports. The call sites in the frame file operations probably still need wiring.